Parameter and result names in the written model file and in the fit listing should always fill exactly 10 characters: longer names cut, shorter names padded with blanks on the right. That keeps the name columns aligned and the files predictable, and the model file and the listing should agree.

Right now `qto_write_model_file` writes each PARAMETER_NAMES entry through `io_fmt_a(m.parnames[k], 10)`. `qto_fit_listing` formats parameter and result names the same way. I need to check what `io_fmt_a` does with a name that is not 10 characters. I doubt it guarantees the rule I want: cut at 10, pad on the right with blanks. That rule matters more for names than its general formatting does. I'd rather not change `io_fmt_a` itself, because other fields probably depend on how it behaves now.

So I'll add a small helper, `qto_name10`, next to the info-code helpers and declare it in the header. It takes `substr(0, 10)` and then resizes to 10 with spaces. It works on bytes, so a multibyte name could be cut mid-character. An empty name becomes ten blanks. I'll use it in the model file writer and in both name columns of the listing. Tests should check names of 0, 10 and more than 10 characters, and that the listing columns line up.